Painting a display area is slower than it should be, and its part in startup time cannot be seen. When a large region is exposed, such as the whole area on first show, the control composes the entire region into one buffer and then hands that buffer to the painter. For big areas the buffer is large and its pixels have left the cache by the time they are drawn. The area should paint with the same visible result but cheaper on large exposures, and the moment its first paint finishes should be visible in the startup trace.

Today CartoonBox::paintEvent clips the event rect to contentsRect(), translates it into area coordinates, and asks the model's compose_into for the whole rectangle at once, with the 0xFF000000 opaque mask, writing into paint_buffer_. It then wraps that buffer with rgb32_view and draws it at the composed rect's top-left offset by the client origin. For a full-window expose, the buffer holds every pixel of the region. Composition writes all of it, and only then does drawImage read it back. On a big area the early rows are long gone from the cache by then.

I want to walk the area rectangle in horizontal bands of kPaintBandRows rows (32). For each band I compose and draw immediately, so paint_buffer_ stays around one band in size and stays warm between the write and the read. This matches the banding the picture code does for BGR rows with its own 32-row constant. The last band is cut to std::min(kPaintBandRows, remaining rows) so it never reaches past the rect. A band whose composed result is empty now needs continue instead of return, because a later band may still have something to paint. Each drawImage uses the composed rect's own top-left, so the bands land in the right place. I need std::min, so <algorithm> moves up with the standard headers, and I take model() once into a reference.

Alongside this I add startup_trace::step("display area painted") at the end of a paint that got past the early return, matching the trace steps elsewhere in startup. A test should paint a region taller than one band, with a height that is not a multiple of 32, and check that the pixels match a single whole-region compose, including the short last band.